When `sorvel-cli report numerology` writes its report to a file with `--out`, the file is the engine's document byte for byte. Its pictures are `file:///` links into the program's image folder. Moved to another machine, or opened after the program is gone, that report loses its pictures. It also differs from what the window's "Save Report" produces. The wanted outcome is that the file is self-contained, with pictures inlined just as "Save Report" writes them. Stdout should keep the engine's document unchanged.

Today the report test reads either stdout or the `--out` file into `written` and demands that it equal `expectedReport(chaldean, m_store)` byte for byte. It also demands that the `file:///` path to `images/doc/res01.jpg` under the application directory appears. So the test fixes the file output to the raw engine document, and its picture references point at the installation rather than travelling with the report.

I want the file to match the document "Save Report" writes. That transform probably lives in `export/htmlpictures.h` as `savedReportHtml`, and I want to reuse it rather than invent a CLI-only inlining that could drift from the GUI. Stdout stays the raw engine document. Someone piping it probably wants the engine's output as-is, and converting the pictures to base64 there would bloat it. The other readings commands are moving the same way, and the pdf command already builds on this export code.

The test has to split by target. For `--out`, stdout must be empty and the file must equal `savedReportHtml` of the expected document. It must contain an `img` tag whose `src` is `data:image/jpg;base64,` followed by the exact base64 of the res01.jpg on disk, and it must contain no `file:///` at all. For stdout, the output must still equal the expected document and still carry the `file:///` picture path. In both cases the fixture texts, the bold styling, and the Chaldean-only "Eighteen." must survive. That means the inlining must leave the texts and the styling intact.